The benchmark's JSON summary line reports the first run's peak memory and the final peak, but it gives no sign of how much work the kernel did for that first run. When the first comparison is slow, we cannot tell whether the time went to touching fresh memory (page faults, system time) or to our own code. I want the JSON line to also carry the first run's page-fault count and system time, so first-run costs can be compared across builds and tracked alongside the existing figures without rerunning under external profilers.

Right now main loops Runs times over Run(Args[0], Args[1], F). After the first pass it records FirstRunPeakMb from VmHWM in /proc/self/status. The single JSON printf at the end then reports wall and CPU times per step, byte counts, the comparison counts, LogChars, and the two peak figures. The language constants are forced in beforehand with LangConstant(u"SMessageMissingEntries"), so their loading stays out of the first timed comparison. Peak memory alone does not say how many pages the first run touched for the first time. Each fresh page costs a fault and system time, and that is probably a big part of the first run's extra cost.

The shared header is gaining KernelUsage(), which wraps getrusage(RUSAGE_SELF). It returns minor plus major faults and system time in ms, and Measure already uses it per step. In main I take a snapshot after the LangConstant call, so the resource load is not counted. I take a second snapshot inside the I == 0 branch, next to the VmHWM read, and store the difference in FirstRunKernel. Using the same point as FirstRunPeakMb keeps the figures consistent. I considered summing the per-step Measure output instead, but that would miss work between steps, and Measure only prints; it does not return those figures.

If Runs is zero, the loop never runs, so FirstRunKernel keeps its zero defaults, while FirstRunPeakMb stays at -1. That mismatch is worth a note. The format string gains firstRunPageFaults as %ld, which matches long Faults, and firstRunSystemMs as %.1f. The argument order must match those two keys exactly. A test should parse the JSON and check that both keys are present, that the count is non-negative, and that the system time is at least 0.